The RDP report can only explain its figures for a server whose terminals all work at one task level. A farm server usually carries terminals of several levels. Its report should show the score, memory and network worked out from that mix, so each printed formula matches the figures it gives.

Today RdpReport::reasoning builds the score, memory and network formulas from one terminal count times one level's figures, using RdpSizing::figures and scoreFormula. The score is taken at result.scoreLevel and the memory and network at result.hardwareLevel. This is fine for a single window. The farm report, though, wants to reuse these steps for one server whose terminals are spread over several levels, and a single "n × figure" cannot describe that mix. I'm adding an overload that takes a Reasoning::LoadMix. Both overloads will go through one shared helper that takes a score mix and a hardware mix. The existing call wraps its single levels as one-entry mixes, so its output should stay as it is today. Writing a separate farm-only routine would duplicate the SSD, HDD and system steps.

SSD and HDD still scale by total terminals only, so they keep using "n ×". The header needs reasoning.h for LoadMix. The farm and JSON code probably need follow-up work to pass mixes. Tests should pin that the single-level text is unchanged. For a mixed load, they should check that the score and memory show one product per level and that the score equals rule.scoreOf of that load.